Every frame, a memory canvas's picture gets onto its control's screen surface by comparing it with the surface and copying the changed pixels. That costs two passes over the image even when the frame was drawn afresh over every pixel, as the spectrum display's is. Such frames should reach the screen without the copy. Partial drawings must still build on the picture last shown, and nothing drawn directly on the device context may leak into the picture.

The canvas today has no idea whether a drawing will overwrite the whole image, so the memory canvas has to assume it builds on what came before and always calls CopyToSurface. The surface can swap its image with the picture when sizes and formats match, but this is only sound when nothing left in the picture matters afterward. So the base Canvas has to announce every touch. Handle() hands out the raw image, and whoever receives it may read it or draw on it partly, so it announces with coversWhole false. fillWith and blitFrom know what they will write and can report true, but only when the written rectangle intersected with ClipRect() and the image bounds equals the whole image. For blitFrom the written area is also limited to where the source actually lies, so a narrower source doesn't count. The hook is a protected virtual that defaults to doing nothing, so other canvases are unaffected.

Edge cases: target_ may be null, and then the announcement returns early. Any partial drawing after an exchange has to get the pixels back from the surface first. Tests should pin down three things. An afresh frame is shown correctly. The next partial frame builds on it while staying clear of writes made directly on the device context. A fill or blit that misses even one pixel, through its rectangle, the clip or the source bounds, does not count as afresh.